Amounts and quantities typed on screens are read as plain decimals. A Russian cashier's "12,5" is rejected as not a number, and extra decimals (e.g. "1.005" for money) are quietly rounded before reaching the registrar. The screens should accept the decimal comma and refuse rather than round, with a refusal that names the field and shows what to type.

Today the sale screen and the cash-in/out screen run price, quantity and sum through readDecimal, and on failure build a bare "not a number" message. readDecimal knows nothing of how many places the registrar takes. The cash path rounds to hundredths (std::round(amount * 100)), so "1.005" silently becomes something else. I want one reader, readFixed, with thin readAmount (two places) and readQuantity (three places) wrappers. It returns the refusal text instead of a bool, so each caller passes a caption and forwards the message. I keep it separate from readDecimal, whose other callers probably want its looser rules. Rounding can't be made trustworthy after the fact.

The reader trims blanks and takes an optional sign, then digits and at most one "." or ",". It rejects "12." and ",5", group separators and exponents. It caps whole digits at twelve so the double formats back to the same digits. Call sites in the sale and cash code switch over. Tests should cover point and comma forms, a negative, too many places for money but fine for a quantity, the trailing and leading separator, and the refusal wording.